The chart windows (McCabe–Thiele, reflux curve, compound pair) each build the same frame by hand: a separate top-level window that doesn't quit the app on close, Escape to close, a stale-result banner, and Copy, Save and Close buttons with their shortcuts. These copies drift apart. They should share one behaviour so the windows look and act alike and a fix lands in all of them at once.

Today McCabeThieleWindow derives straight from QWidget. Its constructor sets Qt::Window, the object name, the title and WA_QuitOnClose=false. It keeps a stale_ label with the warning look, adds copyButton_, saveButton_ and a Close button via AddButton, and wires QShortcuts for Copy and Save. Its keyPressEvent override calls CloseOnEscape. CurveWindow and CompoundPairWindow repeat nearly the same code, and they already differ: the curve's stale label has no SetWarningLook call, and only the curve names its buttons. I'll move all of this into a ChartWindow base class in widgets/chart_window.h. The base takes the owner, the object name and the title, and offers MakeStaleBanner, AddActions (given copy and save callbacks, it returns an Actions struct so the curve can still set CurveCopy and CurveSave) and SetActionsEnabled. Figure() becomes a virtual override, so the base can rely on it.

In this header I switch the base class, mark Figure() override, and drop keyPressEvent, stale_, copyButton_ and saveButton_. eventFilter stays. ShowNoCalculation then disables only qField_, equilibrium_ and useButton_ directly and calls SetActionsEnabled(false) for the actions. Every place that showed or hid the stale label, or enabled copy and save, still needs checking. Tests should confirm three things in each window: Escape still closes it, Ctrl+C and Ctrl+S still reach its copy and save callbacks (CopySummary in McCabeThieleWindow, CopyPoints in CurveWindow, and SaveAs), and the object names ColumnViewStale, CurveStale, CurveCopy and CurveSave still resolve.